StringList and a few text and stream helpers carry API nobody uses any more. That includes positional insert, value lookup for name=value entries, comma-text conversion, equality, sorted() and position() getters, and EndsWithText. Each one is something to maintain and test. Prune the unused surface so the classes show only what is actually relied on.

StringList currently offers insert(index, item), whose header comment says it is for unsorted lists only, so it quietly breaks ordering if anyone uses it on a sorted list. It also has ValueOf and valueFromIndex, commaText and setCommaText, operator==, and a sorted() getter. The free JoinCommaText and SplitCommaText stay; only the member wrappers go. NameOf and name() stay, and I trim the header comment to describe only the name part. Elsewhere EndsWithText and a stream position() getter are unused too. FullTrim's comment refers to EndsWithText, so I reword it to explain why the trim scans forward: stepping backwards could land on the second byte of a character.

I would rather remove these than keep them "just in case", because they have no callers. I still need to search the project for callers of each one, including tests, before deleting. Any test that exercised these members has to go with them. For what stays, tests should pin down that add keeps sorted order, that ignoreDuplicates behaves as documented, and that NameOf returns empty when there is no "=".